The backup benchmark only measures exits where the backup folder has never been touched. Real users often copy that folder elsewhere and back, for example with `cp -a` or `rsync -a`. The files then keep their bytes and times but become new files. We do not know what an exit costs after that: whether the rotation and digests read every backup again, and by how much. The benchmark needs an option to simulate that copy before each measured exit. Its one-line output must also say whether the copy was simulated, so results from the two cases are never mixed up.

Today the benchmark builds a database of the requested size, then runs a number of daily exits. Each exit makes that day's backup, and the rotation deletes the oldest one beyond `keep`. It also runs one idle exit where nothing is due, and prints mean wall time, CPU time and bytes read from /proc/self/io. The backups sit untouched between exits, so whatever the backup code remembers about them always still matches. That is the best case. I want to measure the case where the folder has been copied away and back with its times kept. Alongside this, the file state the backup code records is narrowed to size, modification time, device and inode, with no change time. Whether a copied-back file is recognised, given its new inode number, still needs a look in that code. The benchmark is how I will find out what it costs.

To simulate the copy I stay in-process rather than shelling out to cp or rsync. That avoids depending on external tools and their flag differences. `std::filesystem::copy_file` does not carry times over. `last_write_time` could restore only the modification time, at the library's resolution. So I `stat` the source and apply its access and modification timespecs to the copy with `utimensat`, which keeps nanoseconds and both times, as `cp -a` does. Each file goes to an aside folder under the scratch folder, the original is removed, and the aside copy comes back under the original name and is then removed. The result is a new file with the old bytes and times, a fresh change time, and probably a new inode number. That is the situation I want to reproduce.

The copy runs before each measured exit, outside the `measured` wrapper. Its own reads therefore should not inflate `bytes_read` or `seconds`, since the wrapper surrounds only the exit. A failed `stat` or `utimensat` makes the benchmark print a message and exit with status 1. `fs::copy_file` reports failure by throwing, so an error there ends the run abruptly rather than through that message. For a benchmark that is acceptable. The helper assumes the backup folder holds only plain files, because `copy_file` will not copy a subfolder. I create and replace entries in the folder I am iterating, which is worth keeping in mind if entries ever seem handled twice. The idle exit gets no copy beforehand, so `idle_bytes_read` keeps its meaning: a second exit the same day.

Argument parsing has to change because the new option takes no value. The old loop stepped two at a time while `i + 1 < argc`. A lone trailing argument was therefore never examined and was silently ignored. Now I walk every argument. The bare option sets a flag, and the valued options consume the next argument only when one exists. Anything else, including a valued option with nothing after it, prints the usage and returns 2. The usage string and the header comment both gain the new option.

The output line gains `copied_back=0|1` right after `exits`, so results from the two modes stay distinguishable. The other fields keep their order.

To check the result, a run with the option should print `copied_back=1`, and without it `copied_back=0`. Comparing `bytes_read` and `reads_over_database` between the two modes for the same size and `keep` shows whether copied-back backups cost a full re-read. A trailing lone `--keep` should now yield the usage message and status 2 instead of being ignored.